The save lock's header pulls in POSIX system headers and stores raw `struct stat`, `dev_t` and `ino_t` in its private members. Anything that includes it depends on Unix types, so the lock code cannot build off POSIX. The header should describe lock files in platform-neutral terms. The lock's behaviour must not change.

Today SaveLock keeps `made_` as a pair of `dev_t` and `ino_t`, and `breakerSeen_` as an optional `struct stat`. `TakeOverByRename` and `IsStale` take `struct stat` too, so the header needs `sys/stat.h`, `sys/types.h` and the POSIX fd header. The source file reads `st_mtim` directly for the modification time and for its `SameFile` check. It also calls `gethostname`, `getpwuid` and `renameat2` itself. I am moving these calls behind a file-system layer that reports a neutral `FileInfo`. That record holds device and inode as 64-bit integers and the modification time as nanoseconds. The header then only needs `<cstdint>` and that layer's header. I prefer this to wrapping `struct stat` in a typedef, because a typedef would keep the dependency in place.

`SameFile` must still compare device, inode and modification time to the nanosecond. Otherwise a lock file that was replaced or renewed looks unchanged. The stale-age check must give the same time as before. Tests should pin down three things: a takeover that races with a renewal is refused, release removes only the file this lock made, and the owner text keeps its `time` format of `YYYY-MM-DDTHH:MM:SSZ`.